A backup run with read-back verification fails outright when the storage acknowledges a write before the object can be read back whole. Some stores answer a put before the data is fully readable, so the first read of a fresh object comes back short. The run treats that as a failed verification even though the data is fine and a later read would return all of it. The run should read the object again before giving up. It should finish with a verified receipt, and the archive should restore intact. Only objects that stay wrong should fail the run.

The engine's readBack verification probably reads each stored object once and fails the run if the bytes do not match. It has no allowance for a store that is still settling. That makes readBack unusable against stores that are only eventually consistent on read-after-write. I still need to look at the verification path to confirm where the single read happens and how a mismatch becomes an error. The fix I want is a bounded re-read on mismatch before failing. The alternative the code suggests is to treat a mismatch like a lost upload and send the object again. That costs a full upload of every part, and the fresh object can come back short on its first read just the same. Retrying forever is also wrong: an object that is really damaged must still fail the run after a limited number of reads, so genuine corruption is not hidden.

To pin this down, I want a test destination in the same style as the other forwarding fakes. Its put stores the object normally and records the name as unsettled. Its get hands back only half the bytes on the first read of an unsettled name, then serves full reads after that. The name set needs a mutex because the engine may call the destination from several threads. That means the test file now includes <mutex>.

The test uses a 64 KiB partSize so the file spans several parts, and threads = 1 to keep it deterministic. It asserts two things: the receipt's verification is UploadReceipt::Verification::verified, and compareArchives against a restore is empty. Probably the manifest goes through the same path, so the retry has to cover every object read back, not just data parts.